The bridge tests have grown to cover more than the bridge. They check the net help's pump rules in detail (items queued during a pump wait for the next one, per-pump and total counts) and the rule that a disconnect is agreed only when every listener agrees. Other test files cover those behaviours. The fixture is also heavy, with two command groups and a hit counter built into the test bridge. I want this file to check only the bridge's own behaviour, with small fixtures, so that each rule is tested in one place and a failure points to the right component.

Today the fixture's bridge owns a recording net help, `cQueueHelp`. It keeps every handled item's bytes and can queue "late" items while the pump runs. The bridge also owns two `cTestCmd` members for groups 20 and 21, which capture `this` to bump its own `hits`. Tests reach through `bridge_` for everything. They assert `g_GetCurCmdStr`/`g_GetCurCmd`, the exact queued/peer counters of the pump, and a `cNoting` that doubles as world and connect listener, logging strings like "connect 4 a".

Much of this belongs to other components. "The pump handles exactly what was queued when it started" is a `cNetHelp` property, and the page-pool test already has a keeping help that can carry `queueWhileHandling`. I'll move that scenario there. It should assert `GetQueued() == 2` after the first pump, four handled items after the second, and `GetPeerTotal() == 3`. With the late items occupying pages, the free count also reads `all - 2` between the two pumps. The listener-agreement rule belongs to the server endpoint's test, so here I'll keep only the world part and leave a comment saying where the rest lives. The pump test in this file shrinks to what the bridge adds, which is `ForbidHandleMessage`. With it false, `HandleMsg` handles nothing; with it true, all three queued items are handled. A help that just counts is enough for that.

For the command groups I'll use a small factory that builds a group whose `Hit()` bumps an `int&`. It serves the bridge's two groups, the console's group and the next array's copy alike, which removes three near-identical lambdas. I could keep the groups as bridge members, but that ties the counter to the bridge class and forces `this` captures. Putting `hits_` and the groups in the fixture, and calling `AddCmd` in the fixture constructor, makes the bridge a plain endpoint. Declaration order matters here. `hits_` must come before the groups that capture it, and the bridge `b` comes after them, so it is destroyed while the groups still exist.

There are a few edge cases. The console keeps its groups for the life of the process, so its group stays function-static, now held in a `unique_ptr`, and `consoleHits` is reset on each run. Group 400 still gives `NoCmd` with the fallback on, and the console count stays 1 across the fallback-off call. In the check test, group 21 is refused with `NoPri` and the record for 21 with `ParamWrong`, so only the two runs of group 20 hit and `hits_` ends at 2. I will drop the per-run hit check in between, and the current-command globals, to keep the test about check gating. With the next array bound, running 21 hits the copy once and the bridge group once. The world test can note calls compactly in a string, and the expected text is "c-d-d+": the failing world's create, then destroy on both.

In the log test I'll stop counting raw substring occurrences of "【cmd】". Instead I'll split the folder text with `testkit::Lines` and `count_if` the lines that contain it, which needs `<algorithm>`. I'm dropping the direct includes for the log file, file text and temp dir. `cTempDir`, `ReadFolder` and `Lines` are probably reachable through `link_test_util.h`, but that still needs a look before I rely on it.

The tests should pin down a few things. Only groups above twenty reach the installed checks. The console fallback works and can be switched off. A bound next array receives copies of commands. Nothing is handled while handling is forbidden. The command log never exceeds `kCmdLogCap`, even between pumps, and ends with exactly two cmd lines, including "3 {Ver()} result 16". World creation stops at the first failure while destruction continues.